The bus diagram never gets any geometry. Opening a file or editing the database places nothing: node boxes, message boxes and labels are never laid out. Selecting an element only changes that one element's state, and earlier highlights never clear. The diagram should be laid out after every load and after every edit that moves things. Selection should also highlight what belongs with the element, such as a node's received signals or a message's signals, and restore what the previous selection changed.

Today the document owns the database but no diagram layout. The command step's layout hook is an empty placeholder, so nothing ever computes the geometry. ApplyDisplayStates writes the raw value 3 into the selected element's m_nState and never undoes earlier selections. I'll give the document a CDiagramLayout member and a public RunLayoutPass. That method clears the diagram when the database has no nodes, and otherwise runs the layout's own pass over m_database. In both cases it emits a new LayoutChanged signal so the view can take the new canvas. OnOpenDocument calls it after SetPathName and before RefreshAfterLoad, so the panes refresh against fresh geometry. I'm not running the pass from the command step itself. NotifyChanged already fires right after each step settles, so I hook it there. On kStructureAboutToChange the layout drops its element pointers via ForgetElements, because the elements may be about to go away. Every other change reruns the pass, since names, bit positions and counts all move boxes and labels. The command-side RunLayoutPass stays a no-op, with its comment updated to point at NotifyChanged.

For display states, ResetDisplayStates first restores whatever the last selection changed. SetState with kStateSelected then marks the new element and the things it carries. A null element just clears. Tests should pin down the canvas size, bus, node, trunk and message rectangles on a small database, plus state propagation and reset.